Grid views currently keep up with their grids by polling on a timer. Whenever anything in a grid or its marks has changed, the view repaints every cell and every column caption. On lists with many thousands of rows, such as large measurement files, this costs time that grows with the whole list rather than with what actually changed. The refresh also waits for the timer, so a command's effect can appear late. The view should instead follow its grid directly. It should catch up soon after the grid changes, and only the changed cells and captions should be redrawn, so that large lists stay responsive.

Today the `GridView` owns a `QTimer` that calls `Sync`. `StringGridModel::Sync` compares `grid_.Revision()` and the marks' revision with the values it stored. On any difference where the row and column counts are unchanged, it emits `dataChanged` over the whole table and `headerDataChanged` over every column. A revision number only says that something changed, not where. So a single edited cell in a list of many thousands of rows invalidates all of them, and polling adds both a delay and idle wakeups. `setData` also has to bump `revision_` by hand so that its own edit is not reported twice.

I want the grid to record the block of cells whose text actually changed, plus separate flags for count changes and hidden-column changes. The model takes that record in `Sync` and tells the views only about that block. Keeping the revision and diffing cell contents would be wasteful on large grids. I also want the grid to tell its watcher at the first change after the last take, not at every change. The view then queues one catch-up for the next turn of the event loop, tracked by `sync_queued_`, so a command that fills a grid cell by cell costs one sync.

Some edge cases need care. If the row or column count differs, the model resets as before. If a count changed and then came back, the counts match but any cell may differ, so I treat that as everything changed. Grid row 0 is the caption row, so only a block that touches row 0 emits `headerDataChanged`, and grid rows shift down by one into view rows. Marks colour cells but never captions. The block has to be clamped to the model's bounds. The constructor should take and discard any pending changes, since the model starts from the grid as it is.

Several other things follow from this. Because the view watches the marks grid, `GridRoles::marks` must drop its const. The view registers callbacks on the grids, so it needs a destructor that presumably stops watching, and it should be non-copyable. Commands still need to bring views up to date before returning, and the TF1 protection path probably needs a look for that. Tests should pin down the exact block reported for each kind of change. They should also check that the watcher is told once per batch and that taking the changes starts over. A benchmark should fill a watched 16000-row grid and then run one `Sync`.